When saving a state in the state grids fails, the cell can show something the database does not hold. If the user clears a cell and the delete is refused or fails, the cell stays empty although the stored state is still there. If the row could not be read before a write, a failed write reports "no state" instead of the real one. After any write that does not happen, whether it was refused, failed or left unconfirmed, the row grid and the combination grid should show the state actually stored, so users are not misled about what was saved.

Today `WriteState` trusts its own steps too much. On the empty-state path it runs the delete inside `p.step` and then returns Null whatever happened. If the procedure was already stopped, or the delete threw, the caller is told the row is gone. On the write path it returns `prima` when the procedure stops or the write does not happen. But `prima` is only filled if the step that reads the recordset actually ran, so a failed open leaves it Null and the answer is wrong again. The callers add to this: `SaveRowState` and `SalvaRecordCombinazione` only put the returned value back when `!(scritto == stato) && !statoVuoto(stato)`. A failed clear is therefore never corrected in the grid.

The fix is to make the return value mean "what is stored now". I'll track whether the delete ran (`cancellato`) and whether the before-read ran (`letto`). When either is missing, I'll fall back to a quiet re-read of the row through a local helper. That helper opens `sqlStateRow`, answers Null when there is no row, and on an exception clears the connection's errors and answers Null. The failure has probably already been reported by the procedure step, and a second error from the re-read would only add noise. I'd rather re-read than guess from `stato` or `prima`, because after a refused or failed step neither one is reliable.

Next, the callers. Once the returned value is trustworthy, the `!statoVuoto(stato)` guard is wrong: it is exactly what hides a failed clear. Dropping it outright, though, would rewrite cells where Null and 0 differ only in form, since both mean "no state". So I'll add a `SameState` comparison that counts two empty states as equal, declare it in the header, and use it in both `SaveRowState` and the combination tab. The header comments need to match the new meaning.

Tests should cover these cases. Clearing a cell whose delete is refused or fails must leave the cell showing the stored state. A failed write after the read must show the previous stored state. A failed initial read followed by an abandoned write must show the re-read state, not empty. An unconfirmed expired state must behave as before. A successful clear must leave the cell empty, without being rewritten between Null and 0.